The dashboard, the speed trial, the map trace, the dyno recorder and the live session each handle the ECU stream on their own. Each checks the receive mode, runs the spike filter, keeps its own layout and resets the filter itself. These copies can drift apart, so a frame could be judged one way in the dashboard and another way elsewhere. The dashboard should read and filter frames the same way every other stream user does.

The dashboard currently stores a SpikeFilter and a GaugeSetup of its own, spikeSetup_. On each snapshot it resets the filter from storedEcuBaud and rebuilds spikeSetup_ from dashStreamSetup. When a frame comes in, getDashData drops it unless readMode is Dashboard, runs filterFrame with the link's trace and frame tick, and decodes the passed bytes through kx::getDashData. Arming is built by hand: stop the stream, set the mode, append iniDashboard, start the stream. All of this is repeated with small differences in the other stream windows, and that duplication is the cause.

I am swapping those two members for a single StreamTap, built with the link, the settings and ReceiveMode::Dashboard. The tap builds the arming from iniDashboard plus the stream layout, so I expect the filter to be reset there. That matters because takeSnapshot will no longer reset it. The mode check also moves into the tap. getDashData turns into showFrame, which takes decoded FrameReadings and applies them through applyReadings with kDashSlots. A test should pin three things: a spike is still dropped, a frame in another receive mode is ignored, and the first frame after re-arming is judged afresh.